In the text flag dialog, a text pasted with line breaks, or a link file whose name holds one, is accepted as it stands. When the flags are saved, that line break ends the flag's line early. On reading the file back the flag is cut short, and the rest of its line becomes garbage. The dialog already refuses a half-width comma with a warning. Line breaks should be refused the same way when registering and when picking a link file, with a warning that names the real cause: line breaks, not commas.

Today OnRegister, in add or edit mode, asks TextFlagFieldStorable about the text and the link. OnBrowseLink asks it about the chosen file name. Any refusal shows kNoComma. TextFlagFieldStorable is being widened to reject CR and LF as well as commas, since flags are separated by line breaks. Once that happens, a pasted multi-line text would get the comma message, which is wrong and confusing. So the dialog has to tell the two reasons apart.

I'll add a kNoLineBreak message, "改行は使えません。", and a small helper, UnstorableReason. It returns nullptr when the field is storable. Otherwise it returns kNoComma if the text has a comma, and kNoLineBreak if not. Keeping TextFlagFieldStorable as the single test of what fits means the dialog cannot drift from the file format. The helper only picks the wording. When both a comma and a line break are present, the comma message wins. Either message is true, and the user will hit the other one on the next try. In OnRegister I check the text first and then the link, and the mode condition stays as it is. In OnBrowseLink the name is refused and the earlier link is kept.

Tests should cover each case and its exact message: CRLF in the text, a bare LF in the link, and commas, which keep their old message. Browsing to a file whose name contains a newline must leave the previous link in place and record exactly one message.